The scene-module tests get a clean host only by calling a helper at the top of each test, and nothing clears the catalogue or host state afterwards. Other suites now share one host fixture that resets before and after every test. These tests should use that fixture too, so no state leaks between tests.

Right now SetUpHost does everything in one go. It calls pelvok_test::ResetHost, unregisters the manufacturer modules, clears the catalogue, registers "pelvok" with Create and Destroy, and empties PartRuns. Each test has to call it by hand, and there is no matching teardown. The shared HostTest already runs ResetHost and ClearCatalogue in both SetUp and TearDown, so I want a fixture built on it that only adds the module-specific binding.

I'll split the binding into its own helper: unregister modules, register "pelvok", clear PartRuns. The new fixture then calls it after HostTest::SetUp, so the reset and catalogue clearing are not repeated. I'll keep SetUpHost for tests that need a fresh start partway through. It becomes reset, clear the catalogue, then bind. That means the catalogue is now cleared before the modules are unregistered rather than after. I expect that order not to matter, but I should confirm it.

The tests that call SetUpHost probably need to move to the fixture as TEST_F; they still need a look. I should also check whether ResetHost itself unregisters modules, because teardown does not unbind "pelvok". Tests should confirm that a fresh test starts with PartRuns empty, the catalogue empty and "pelvok" bound.